The options window handles settings that another station changes while it is open, or before it opens, badly. Once a save succeeds, the next save on the same panel should judge each key against what that panel now shows. A refused save should keep the other choices made on the panel. Pressing 确认 with nothing changed should neither write nor log 成功. This station's running settings should take the values the save read from the database, such as the discount factor and the lock time. A save of unrelated options must not put back an older venue name.

The options window (frmOption) already refuses a save when a key was changed both here and at another station since the window opened. The refusal names the stored value, for example "营业设置的“折扣比率”在本窗口打开后已被其他站点改为“0.5”，本次没有保存！请核对后再保存。". My guess is that the baseline for that check is taken once, when the window opens. If the panel stays open after a successful save, a later edit is then compared against a stale baseline. That explains a refusal that never fires, or fires wrongly, on a second 确认. I also suspect the running SystemInfo::SetupValue() is filled from the window's own values, not from what the save found stored. So a factor or lock time that another station changed stays wrong on this station until a restart.

The fix I want is per key. After each save, every key's baseline becomes what its box now shows. A key the user did not touch is left as stored, not written back. A key touched on both sides refuses the whole save, writes nothing, and makes only that box show the stored value. All other choices on the panel are kept. I considered two simpler options. Reloading the whole panel after a refusal would throw away the user's other choices, such as the optPayMoneyFormat_2 radio. Dropping the conflict check would silently overwrite the other station. Neither is acceptable.

Several edge cases need care. When the factor is refused, the PayMoneyFormat change made in the same click must not be written either; it stays 0 in the database while the radio stays checked. The stored factor shows formatted as "0.50". Typing the factor again and pressing 确认 must then save it with no new message. A 确认 that changes nothing must write nothing and leave no s_log row for '商品及服务设置'. One real change should produce exactly one 成功 row, and a repeat 确认 should add none.

On the checkout page, saving a new input position from cmbCloseHouseCur writes HClose. It must not disturb a LockTime that another station set to 7. SetupValue().LockTime should become the 7 that was read, and saving the position back to its old value must keep LockTime at 7. For the venue, the page saved through cmdSave probably rewrites CompanyInfo from SystemInfo::ThisCompanyName. That brings back "Old" after another station renamed the venue before this window opened. Instead the stored name should stay, the phone 123 should be kept, and ThisCompanyName should follow the stored "Elsewhere".

The same "write only what was edited, refuse on a clash, keep the typing" rule is being applied in the operator rights editor, the employee editor and the supplier editor. Their tests cover those editors. In this file I only need the option window's save paths to behave the same way. I still need to check how each panel builds its baseline and where the running settings get copied.

The tests should pin all of this down. One test keeps the discount panel open across two saves: the first save succeeds and reads 0.5 into the running settings, the second is refused, and the retyped value is then saved as 0.7. A second test checks that a refusal keeps the radio choice and shows only the clashing box as stored, and that the following 确认 saves the rest as 2|0.5. A third checks log counts for an unchanged save, a single change and a repeat save. A fourth checks that the lock time read during a position save is adopted and kept. A fifth checks that the venue name changed before opening survives an unrelated save, both in CompanyInfo and in ThisCompanyName.